The web build offers no way to measure how much work each frame costs. The page can learn how many pictures were presented and how often the device was found lost, but not how long a frame took. A benchmark needs per-frame times for the last stretch of frames, readable from the page side. Each time should cover rendering plus converting the picture into the buffer the page reads, in milliseconds. It should leave out the time spent waiting for the page to show the picture or for a test gate. Otherwise display pacing swamps the numbers.

HostPresent currently runs WaitForGate, converts the frame with ConvertPicture into display.picture, bumps display.presented, and then loops on a futex wait over display.shown. The loop ends when the page has shown the frame, the page is hidden, or the display closed, and it returns straight from inside the loop. Nothing records time. A frame's wall time from one present to the next would be dominated by the two waits, the gate and the wait for the page, so it is useless as a benchmark figure.

I'll measure two intervals per frame and add them. The first runs from the moment the previous present returned to the moment this present is entered, which is the rendering. The second is the ConvertPicture call, timed around the conversion alone. To know when present returned, the early return in the loop has to become a break, so one emscripten_get_now after the loop stores present_returned_ms. It starts at -1, so the very first frame, which has no predecessor, is skipped rather than given a bogus rendering time.

I'll store the times as floats in a fixed ring of FRAME_TIMES (1024) entries. Frame k goes to slot k % 1024, and frames_timed is an atomic count the page reads alongside the buffer pointer. That gives the page everything it needs with two exports, web_frame_times and web_frames_timed, declared in the header with that indexing rule. An alternative would be a callback into JS per frame, but that would add main-thread traffic inside the timed path. present_returned_ms and the ring are written only by the rendering thread. The page reading a slot mid-write is tolerable for a benchmark, and the count is stored after the slot, so entries below it are filled.

A test should confirm that the first present produces no entry and that the count then grows by one per present. It should also check that a long hold on the gate, or a slow page, does not show up in the recorded times, and that after more than 1024 frames the slots wrap.